When a call's row is refused, it goes to the rejected file. If a later start stores that call's row after all, for example from its journal entry, the line still stays in the rejected file. The file then lists calls that are no longer missing, and whoever reads it is misled. Such lines should leave the file once their calls have rows. Lines for calls still without a row must stay exactly as they were.

The spool class can load and append lines, but it cannot take lines out. The store, once its startup flush succeeds and its job has run, will gather the rowKeys of the rejected steps, ask the database which of them are now stored, and need a way to drop exactly those lines. I am giving the spool a removal method that takes a set of rowKeys and reports a count.

It reads the file line by line and skips any line that parses to an op whose non-empty rowKey is in the set. Every other line goes back byte for byte, including lines that fail to parse, so nothing unreadable is lost. If nothing matches, I don't rewrite the file. The write goes through QSaveFile, so a failure leaves the old file whole, and in that case I reset the count to zero. Read errors are reported before anything is written. A test should store a refused call at a later start and check that only the keyless line remains, unchanged.